Code that needs the shared menu tip window or the top popup currently reaches it through a static accessor on the popup menu window class, CExtPopupMenuWnd::GetTracker(). That ties every tip and menu lookup to the window class, even though the tracker is a singleton of its own. Callers should get at the tracker directly through CExtPopupMenuTracker::Instance(), and the status bar tests should follow.

Today the status bar tests get the shared tip window and the top popup through CExtPopupMenuWnd::GetTracker(). The tip hover test uses GetTipWnd() and the right-click menu test uses GetTopPopup(). Production code and other tests do the same: the status bar's OnMouseMove, the tab window's GetSharedTipWindow, and the control bar's GetNcButtonsTipWnd. The tracker is one shared object, so having CExtPopupMenuWnd hand it out is an odd indirection. I want callers to name the tracker itself through CExtPopupMenuTracker::Instance(). I am not keeping the old accessor as a forwarding wrapper, because two spellings would drift.

In this test file the work is a rename of the two call sites. The behaviour should not change: the same tip window instance and the same top popup come back. The tests already pin that down. The hover test checks that the tip becomes visible, and the context menu test checks that the frame's bars menu lists the titled pane. I still need to look for any remaining uses of the old accessor across the project, and probably check whether CExtPopupMenuWnd still declares it. If it does and is meant to go, I should remove it so stale callers fail to compile.